The About and Tips windows each carry their own copy of the same behaviour: painting a single picture as the background, hiding and reporting closed when the frame's close box is used, and closing on Escape, Return or Enter. The copies have already drifted apart in small ways. Both windows should share one definition of this behaviour, so that they behave alike and later changes are made in one place.

Today AboutWindow and TipsWindow both derive straight from QWidget with Qt::Window and hold a const Artwork reference. Each has its own paintEvent, which draws its picture (About or Tips) at the device pixel ratio. Each has its own closeEvent, which hides the window and emits closed() if it is visible, then accepts the event. Each has its own keyPressEvent for Escape, Return and Enter. They differ in how they do it. AboutWindow routes everything through thankYou(), which hides and emits, and its key handler calls thankYou() directly instead of going through close(). TipsWindow calls close() and does the hide and emit inside closeEvent.

I'll pull this into a PictureWindow base class that takes the Artwork and an Artwork::Picture and owns closed(), paintEvent, closeEvent and keyPressEvent. Both windows then derive from it. thankYou() becomes an inline close(), so every route goes through closeEvent. One thing to keep: the isVisible() guard, so that closing an already hidden window does not emit closed() twice. The unused includes and forward declarations go away. Tests should check that each window paints its own picture, that Escape, Enter, the button and the frame all emit closed() exactly once, and that AboutWindow still keeps its slid height between openings.